The configurator form (form 6) shows its bill of materials but gives the user no way to work with it. The grid is a plain, non-editable table. Editable quantities are not marked, and the user cannot type a quantity into a cell. The price-level labels (BRUTTO, EK, N30 and so on) do nothing when clicked. The discount checkbox and its edit, and the "Anzahl Lichtbänder" edit with its up-down control, are not connected to the configurator core either. The form should let users edit quantities, pick price levels and adjust discount and band count, with the core deciding the outcome.

Today the header declares `grid_` as a bare QTableWidget. `buildLayout` creates it with NoEditTriggers and a row height of 17. The price-level labels, Panel1 with CheckBox1 and Edit2, and AnzLBEdit are built as local widgets with no member to reach them by. Nothing can later show the core's state in them or forward clicks. The form only displays. The core's rules about which cells are editable, how each column is aligned and which price level is active never reach the user.

I move the grid into its own `StuecklisteGrid` class, built on the core. That class paints cells the way the core marks them: editable quantities in fuchsia, the current one in bold. It routes editor keys through the core and vetoes selection of forbidden cells. This keeps the form header small, avoids a large delegate living inside TForm006, and gives a `viewChanged` signal the form connects to `show_Ansicht`. In the form I keep pointers to the level labels, Panel1, CheckBox1, Edit2 and AnzLBEdit. I declare `connectPriceControls` and `showPriceControls`, and split the option-list code into `showKette` (display only, no handlers run) and `connectLists`.

The level labels get an event filter, so the form needs a filter path for label clicks beside `bandEditEvent`. Showing the view must not fire change handlers; the grid's `showing_` flag handles this inside the grid. The up-down buttons step by one within their bounds, 1 to 9999 for band count and 0 to 100 for the discount, but leave typed text unclamped. Tests should cover clicking a level label, a marked cell becoming editable while a forbidden cell is refused, and the stored quantity being written back when the user leaves a cell.